When a row is split into percentage parts that add up to 100, the parts often do not fill the area. Each share is floored on its own, so cells go unused at the end. On the parameters screen, four 25% boxes under an 86-cell title end short of the title's right edge. The parts should always fill the area exactly, with each part within a cell of its share, at every width.

Today `split_into` gives each Percentage constraint `total * percent / 100`, floored on its own and clamped to `remaining`. Floors add up to less than the whole, so four quarters of 86 come to 21 each, 84 in all, and leave two cells free. Halves of 11 come to 5 and 5. Rounding each share on its own does not help: it can overshoot as easily as undershoot. What I want is cumulative rounding. Each part ends where the rounded running sum of percents ends. I add a small helper that rounds halves up, and take each size as the difference of two rounded running shares. The sizes then telescope to the rounded total, which is exactly `total` at 100%, and each size is within a cell of its own share. The result is deterministic, so quarters of 86 become 22, 21, 22, 21.

The running sum can pass 100 when several clamped parts pile up, and `total * percent` can grow large, so I widen the arithmetic to 64 bits. The clamp to `remaining` stays, so percentages after Length parts still shrink when space is short. Min parts still take what is left. The header comment needs updating, the existing layout expectations that assumed floors (halves_of_11, quarters_of_86, frame90_201_wide) need new values, and the screen test's box strings change. Tests should cover odd totals, tiny totals such as 1 or 3, a share below 100% with no Min part, percentages mixed with Length and Min parts, and a sweep of widths checking that the parts cover the area exactly and each stays within a cell of its share.